The formatting across the sources and tests is inconsistent. Some `if` statements put their body on the same line and others do not. Class braces sit on the declaration line in some places and on their own line in others. Some continuation lines are off by a column, and some signatures are wrapped even though they would fit on one line. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want the whole codebase, the `DeviceModel` code and the test helpers included, reformatted to one consistent style that a formatter can check automatically. Behaviour must stay exactly the same.

Today the `DeviceModel` source mixes styles freely. The lookups `SourceConfiguration`, `EncoderConfiguration`, `Profile` and `FindProfile` each write `if (x.token == token) return x;` on a single line. `SetEncoder` does the same for its early refusals. `CreateProfile` packs the `do` of a `do ... while` and its body onto one line. The parameter continuation of `CompatibleEncoders` sits one column right of the opening parenthesis, and this happens in both the header and the source. `StreamEncoder` is wrapped across two lines even though the whole signature fits. The header and the test helpers, such as `ScriptedRtspServer` and `TestUser`, put class and member-function braces on the opening line. The serialisation helpers also have one-line free functions like `Tag(const char*, long)`.

The cause is simply that no single set of rules is applied to the code. Because nothing enforces a style, every later edit risks either reflowing neighbouring lines or copying whichever local style happens to be nearby.

My plan is to run the project formatter over every file in one sweep and accept its output as-is, rather than tidying by hand. Hand edits would fix only what I happen to notice and would drift again. I also considered tuning the rules to match whatever the code mostly does now, but there is no majority style to match. So I'd rather pick rules once, apply them mechanically and let a check hold them. The resulting style appears to put the body of a control statement on its own line. Class braces and out-of-line function bodies go on their own line too, while short member functions written inside a class body, like `OnSetup` and `OnSessionClosed`, stay on one line. Long expressions and calls are rewrapped at the column limit, which is why the initialiser in the constructor, the `find_if` in `CompatibleEncoders` and the response string in `Answer` move around.

The main risk is accidental semantic change, so I want to check the spots where layout and meaning could interact. The unbraced `do t = ...; while (FindProfile(t));` keeps its single-statement body when split across lines. Splitting an unbraced `if` across two lines still guards exactly one statement. The lambda inside the `LoopbackHttpServer` initialiser is only rewrapped. Both aggregate initialisers, the one pushed into `sources_` and the one pushed into `profiles_`, keep their fields in the same order. None of the string literals or fault texts, such as "ter:NoProfile" or "Only H264 encoding is supported", may change.

The work spans more than this one file. The `DeviceModel` header needs the same treatment so its declaration of `CompatibleEncoders` lines up with the definition. The ONVIF service source has its own helpers like `FormatQuality`, `ParseUnsigned` and `ParseQuality`. The RTSP test fixtures need it too. Anything else the formatter touches goes in the same sweep, so the tree ends up uniformly formatted. The formatter configuration and any check that enforces it probably need a look as well, so the rules live in the repository and are not left on one machine.

As for tests, no behaviour should change, so the existing suite must build and pass with no edits to assertions. What I want to pin down is the style itself. A formatter dry-run over the tree should report zero differences once this lands. Adding that as a check means future changes cannot quietly reintroduce mixed formatting.